The TFM form is too wide and looks uneven. Each row's buttons fall into shared grid columns, short input fields get stretched, and the buttons drift away from the field they belong to. Each field should sit with its own buttons, dropdowns should fill the row, short fields should stay short, and the form should fit in less width.

Today each row is built by a lambda in `TfmForm::BuildLayout`. It puts the label in column 0 and the field in column 1, then gives each widget in `after` its own column from 2 onward. The grid shares column widths across all rows. So a button in one row widens that column for every other row, and a non-combo field such as a short line edit is stretched to the width of column 1. On top of that, `Chooser` sets a minimum width of 360 on every combo, which forces the whole form wide.

I'll keep the label in column 0 and place a horizontal layout in column 1 that holds the field followed by its buttons. I use `qobject_cast<QComboBox*>` to tell the cases apart. A combo gets stretch factor 1 so it takes the free space. Any other field gets stretch 0 and a trailing stretch, so it keeps its natural size and the rest of the row stays empty. With the combos now growing inside the row, I can lower their minimum width to 240. A row with no buttons has to work too: the combo alone still fills the row, and a short field is still followed by a stretch. I should check the render test that fills in the form and adds a certificate, since the widget geometry changes.